The rooms chart in the monitor breaks down for a hotel with hundreds of rooms. Every bar gets its own colour and set, which is slow, and the room names cannot all fit. Many bars should share one colour, and the chart should get wide enough to show each room's name.

Today Barras builds a single coloured QBarSet only when a colour is passed. Without one, it makes a stacked set per category so the theme colours each bar apart. With hundreds of rooms, hundreds of sets also cost roughly the square of the bar count, and the colours stop telling anything apart. I'll keep that per-bar colouring only up to a limit (maximoDeCores, 31). Above it I fall back to the single plain set, and I set its colour only when one was given.

Making the chart wider belongs to the caller, so the header needs a helper, LarguraMinima(barras). It returns 0 at or under the limit and a per-bar width above it. The rooms view then sits in a horizontal scroll area with its title kept outside, which means declaring TituloQuartos on the form. A test should pin one set of 300 values for 300 rooms, a width of at least 40 pixels per bar, and 0 for 7 bars.